When a batch file holds a line longer than 1500 bytes, veritor-cli sends only the first 1500 bytes. It still exits 0 if every reply was good. So a request the file never held can pass for a clean run. Such a run should end with exit status 1, and the usage text should say so.

Today ExitStatusOf in the CLI maps only kDeviceError to kExitDeviceError. The batch code is gaining a distinct outcome, kAnsweredCut, for a batch whose replies were all error code 0 but where some line was cut to kMaxBatchLine bytes. Unless the CLI maps that outcome, it falls through the switch. I would rather group it with kDeviceError so it yields status 1. I am not inventing a new exit code, because the usage text already describes 1 as "a step failed". A cut line means the device was sent something other than what the file asked for, so that reading fits.

The usage text needs one added sentence: a batch line over 1500 bytes is sent as its first 1500, and the exit status is 1. The number is safe to state because kMaxBatchLine is 1500. Control bytes such as CR do not count toward the length, so a CRLF line of exactly 1500 characters is not cut. If a cut run also hits a device error, it still ends as kDeviceError, which gives the same status 1. A test should check that kAnsweredCut maps to 1 and that the usage text carries the new sentence.